The program is gaining its own sign-in browser with cookie handling, so the names for checking a cookie-source browser, checking a proxy address, and the extractor's temporary cookie file are now ambiguous. They should be renamed to say what they are for, with behaviour and messages unchanged.

Right now `BrowserProblem` checks a browser choice for cookie extraction: a known browser name, an optional keyring, and a profile. It returns a Chinese reason or nothing. `ProxyProblem` checks a proxy address's scheme, credentials, host, port and length. `CookieFile` is the temporary 0600 file that `CookieFolder::Write` makes and that unlinks itself when destroyed. The download module is growing a sign-in window, `Cookies()`, `ClearCookies` and `BrowserCookie`, and the main window now pulls in login headers. Next to all that, a bare "BrowserProblem" could easily be read as being about the built-in browser, and "CookieFile" sits awkwardly beside `BrowserCookie`. I'd rather rename them to `CookieBrowserProblem`, `ProxyAddressProblem` and `ExtractorCookieFile` than wrap them in namespaces, which would touch far more code for the same clarity.

The bodies, limits and messages stay exactly as they are. Beyond this file, the declarations in the header need updating. So do the callers in `AccessProblem`, the type of `cookieFile` in `ParseService::Answer`, the class along with its constructor and destructor, and the return type of `CookieFolder::Write`. The existing table-driven tests keep pinning the same accept and reject cases, just under the new suite and function names. I still need to search the project for any other leftover references.